An n_array, or a scratch vector or matrix, can be asked for a shape so large that its element count or byte size no longer fits in the integer that carries it. Today the size silently wraps around, and the memory resource is handed a request far smaller than the shape claims. The array then reports extents it does not have storage for. Such shapes should be refused with a std::bad_alloc before any resource is asked for memory, so that callers already handling allocation failure also catch them.

Right now the two-dimensional n_array constructor passes rows * cols to allocate, and the symmetric constructor passes size * size. allocate then casts the count to std::size_t and multiplies it by sizeof(T). scratch_matrix and scratch_vector in the scratch memory code do the same arithmetic. Nothing checks either product. A shape of 2^32 by 2^32 wraps the signed 64-bit count. For a count of 2^61 + 1 doubles, the count fits but the byte size wraps past 2^64. In the first case the count wraps to zero and no block is allocated, in the second the resource hands back an eight-byte block, and in both the extents describe something huge.

I want the check in one place, shared by n_array and the scratch helpers, so I am adding two small free functions. element_count multiplies rows and cols with __builtin_mul_overflow and throws std::bad_array_new_length if the product overflows. byte_count<T> compares the count against the std::size_t maximum divided by sizeof(T). I throw std::bad_array_new_length because it derives from std::bad_alloc. The Python bridge already turns bad_alloc into MemoryError, and a wrapped size is really a request no resource could serve. Checking inside the memory resource would come too late, because the size it receives has already wrapped. allocate keeps its early return for counts of zero or less, so byte_count only ever sees positive counts.

The tests should cover each way a size can wrap: vectors of doubles and of int64 at 2^61 + 1, a matrix wrapping on byte size, a matrix wrapping on element count, a count overflowing with one large side times 3, the symmetric case, and scratch_vector and scratch_matrix. Each must throw bad_alloc, and a recording resource must show that no allocation was attempted.